Tests that change the graphic defaults or the display and message-box setup have to restore them by hand. Otherwise the changes leak into later tests and make results depend on test order. Each test should start from a fresh engine state (auto color adjust 1, color map mode 4) with no manual cleanup needed.

Right now the defaults behind TGraphic::SetDefaultAutoColorAdjust and SetDefaultColorMapMode are process-wide. The graphic-defaults test sets them to 7 and 2, checks the fallback, then writes 1 and 4 back so later tests are not affected. The app fixture's SetUp also forces those defaults to 4 and 1, resets DisplayHooks, clears the message-box log and sets the FirstButton policy, and its TearDown sets the policy again. All of this is defensive resetting of shared global state. A test that stops partway on a fatal assertion skips its own restore lines and leaks state into the tests after it.

Adding more reset calls in each fixture would keep this fragile. I'd rather each test get a fresh engine that starts from 1 and 4. Then the restore lines in this test and the resets in the app fixture can go. The test should check both sides: a new graphic reports 1 and 4, and a changed default shows through when its own value is 0. Whatever creates the fresh engine per test still needs a look, to make sure it also resets the hooks and the message-box policy.